Received serial bytes from USB serial adapters reach the engine late, because the driver holds them back before passing them on. The port should ask the adapter to deliver input at once, while ports without that setting (ptys, plain UARTs) keep opening normally.

Today this file sets and reads back the line speed through termios2 ioctls, and nothing touches the driver's serial flags. On many USB serial adapters the driver buffers incoming bytes unless ASYNC_LOW_LATENCY is set. That delay hurts a 1200-baud protocol engine that waits on each reply. I'll fetch the serial_struct with TIOCGSERIAL and return true if the flag is already on. Otherwise I OR it in and write it back with TIOCSSERIAL. This needs linux/serial.h. Checking first avoids a needless set, which some drivers may refuse even when nothing changes.

Failure is only a false return and never an error. A pty or a UART without TIOCGSERIAL fails that first call, and Open should ignore the result and go on. Open calls it after the termios read-back and the termios2 speed check. A test should pin down that the call returns false on a pty and that Open still succeeds there.